The Qt repaint test only checks that a direct Repaint of the backing image reaches the screen. The other way a change gets there is to mark the window for repainting and let the event loop do the next paint, and nothing checks that this paint brings the whole change. The set of pictures is also thin. It has no shape hanging partly off the window, no slanted line crossing it, and no text drawn without its background cell. A paint that covers too small an area could miss exactly these, so both paths should be checked against the same wider set of pictures.

Today the list of steps lives inside the single test, ScreenShowsEachPictureWithoutTheEventLoop, as a local array. For each step the test draws on surface_, calls backend_->Repaint(image_), syncs, and compares the screen with the expected picture. That exercises only the immediate repaint. Invalidate followed by the event loop's paint goes through a different path, one that may compute a dirty region, and no test covers it. I want both tests to walk exactly the same changes, so I'm moving the list into a free function, Changes(), that returns a std::vector<Step>. I prefer that to copying the array into a second test, because a picture added later should be checked both ways without anyone having to remember to add it twice.

The new pictures target the edges where an update region could be computed wrong. One is an ellipse whose box extends past the right and top edges, with negative coordinates. One is a line from below-left to above-right, beyond both ends of the window. One is a DrawString with the cell flag false and a white colour argument, so the text has no cell around it. An ellipse clipped at negative y also exercises the surface's Ellipse, which now clips rows itself and writes straight to the image bits. That makes it a useful check there too.

The second test draws each change, calls backend_->Invalidate(image_), and then pumps ProcessMessages five times, 10ms apart, before Sync and the comparison. Nothing in the test makes the paint itself happen, so it relies on the event loop getting to it within those rounds. If that proves flaky on a slow display, the pump count is the knob to turn. The test pins down that after the next paint, the screen matches the complete picture for every step, not just part of it. It needs <thread> and the chrono literals in scope for sleep_for(10ms), which still needs a look at the includes.